When a camera draws into only part of the window, its render pass is not confined to that part, so its commands can draw outside the camera's area. Nested clipping regions inside the pass are also not bounded by it. Callers need a way to limit everything in one render to a rectangle in GL points (origin bottom-left). That limit must cover 3D-queue commands and cut any inner scissor regions down to it. Closing an inner region must bring back the pass limit. The limit must apply to a single render only, so later passes are not clipped by accident.

Today `Renderer::render` sorts its render groups and visits `_renderGroups[0]`, then applies the 2D state. Scissor commands keep a `_scissorStack`. As the existing nesting test shows, an inner region is cut to its enclosing one, and closing it restores the outer region. Nothing bounds the pass as a whole. I could have the camera emit a begin and end scissor command around its content. That does not work, because commands flagged to render as 3D go to another queue, and the 3D command in my test draws before the 2D ones. A begin command in the 2D sequence would never enclose it.

So I store a rect and a `_hasPassScissor` flag on the renderer. When the flag is set, `render` pushes the rect onto `_scissorStack` and enables the scissor before visiting the queues. Inner regions then intersect with it through the existing logic, and popping one falls back to the pass rect. The last pop restores the pass rect rather than turning the scissor off. That means `render` must disable the scissor itself after the visit. `clean` already clears `_scissorStack`, and I make it reset the flag too. The header promises that both `render` and `clean` drop the rect, so I still need to check that `render` goes through `clean`.

The test builds a flat command and a 3D command, setting `Camera::_visitingCamera` while initialising the 3D one. It also uses an open scissor of 500 by 500 at the origin, plus its close. The pass rect is at x 100, width 200. The recorded sequence should be: pass on, deep, inner region cut to 100/200, flat, restore to 100/200, then off. A second render with only the flat command must record no scissor calls at all. That proves the rect does not outlive one render.